The offline upgrader's end-to-end tests only cover the plain cases, so several real situations are not pinned down. Replacing a product file must keep the mode and owner its installation gave it, and must still work on a read-only file, as cp does. A package file renamed after download, or one holding no entries, must count as a failed unpack. A package holding only its top folder is a success that changes nothing. A program folder and package named in the Chinese code page (GB18030) must still be found and applied. These cases should be tested so regressions are caught.

Today UpgradeWorld always builds a program folder called "prog" and a package called demo_5.2.zip whose one top folder is demo_5.2 with a script, UpdateFiles and a 64 KiB incompressible library. Open() judges success by comparing the Lab_Path label text with PackageFile(). The case table in OutcomesOfOnePress has a boolean for a read-only readme.txt and expects that case to fail at "更新文件失败", leaving the old readme. I want the tests to describe what the upgrade should do, and that expectation is wrong: as root, cp replaces a file without write bits, and the upgrade should too, leaving the file at 0444 afterwards.

To still cover a copy that cannot succeed, I replace readme.txt with a folder, so the readme becomes a three-way choice of plain file, read-only file, or folder. Files() then reports a folder as a marker string rather than trying to read it. The folder case fails at "更新文件失败" with the new app.conf already in place and the readme position still a folder. That mirrors the old partial-copy outcome.

UpgradeWorld needs more freedom. The program folder's name and the package's base name become constructor arguments. Those names are raw bytes, as a copy from a Chinese Windows machine would leave them. The package file name can differ from its top folder, which models a browser's "demo_5.2 (1).zip". The archive content becomes a choice of full, bare top folder, or nothing. KX_Rar.exe is probably unable to write an archive with no entries, so for that case I shell out to a Python helper under tests/support, located through KX_SOURCE_DIR; that script needs to exist and take the package path and the comment file. The top folder is still named after the package base demo_5.2, so the renamed file's content sits under demo_5.2/ rather than its own name. Nothing would be applied, and I expect an unpack failure there, as with an empty archive. A bare top folder unpacks fine and should report success with kNoTable and the old files.

Open() can no longer trust the label. A GB18030 name has no exact round trip through QString, so I compare form_->Package.PackagePath plus PackageName, the bytes the scan really holds, with PackageFile(). The GB18030 test then checks separately that the label shows the decoded "程序/演示_5.2.zip". It presses upgrade and expects success, the applied row and the new files.

For modes and owners, I set app.conf to 0750 and readme.txt to 0604 before the run. When running as root I also chown app.conf to an unprivileged id, taken from a support header that needs to provide kUnprivilegedId. After the upgrade, both files keep their modes and app.conf keeps its owner. New files should take the bits they were unpacked with, masked to 0777. That is why the staged library gets mode 04755: the special bit must be dropped on the way in. I compare against the unpacked copy under TempUpdate, which assumes that folder survives the run, so that still needs a look. A new folder like lib should get 0777 less the process umask, which I read by setting and restoring umask.

Edge cases worth noting: the ownership check only runs as root, and the read-only case's permission check runs only for that case. The existing checks for the library and keep.cfg and ExpectRestored stay for every case.